The edge position parser only accepts the exact spelling of an edge name, so a value like "eptop" stored in the registry or a settings file is rejected. Edge names should parse regardless of letter case, while strings that aren't edge names are still rejected.

Today ParseEdge round-trips every TEdgePosition through EdgeName, but a lowercase "eptop" comes back as std::nullopt. Hand-edited or older stored values in a different case then fall back to the default instead of being honoured. The parse probably compares with plain string equality against the canonical names. I want a case-insensitive comparison against those same names. I don't want a normalisation table of known variants, which would miss other casings. The comparison stays whole-string, so a longer input such as "epTopX" must still fail rather than match by prefix.

The test flips the "eptop" expectation to TEdgePosition::Top. It adds "epTopX" as a negative case that pins down the exact-length rule. The round-trip loop and the missing-value default of Top read through ReadUserChoices stay as they are. Other name parsers nearby, such as the fade-curve and background parsers, may deserve the same treatment, but they still need a look.